Our forms cannot be worked from the keyboard the way the system's dialog boxes can. Tab and Shift+Tab do not move between controls, Enter and Escape do nothing, and a form that is deactivated and shown again does not give the focus back to the control that had it. The settings window, with its two pages, and the join-server window should behave like ordinary dialogs. Tab should go through their controls, Ctrl+Tab should turn the settings pages, Enter should do the default action ("Done", "Join Server") and Escape should close or cancel. Forms that do not ask for this should keep working as they do now.

Today Form knows nothing about dialog keys. Keyboard messages go through the loop's translate and dispatch straight to whichever control has the focus, so Tab does nothing useful. The window is a plain top-level window, not a dialog, so WM_ACTIVATE falls to the default handling, and that handling does not remember which child had the focus. I want each form to opt in, and the rest to stay as they are.

The system already implements the behaviour I want in IsDialogMessage. It handles Tab order over WS_TABSTOP children, the text selection in edit fields, and arrow keys inside groups, and it sends WM_COMMAND with IDOK or IDCANCEL for Enter and Escape. Writing my own focus walker, or subclassing every control, would duplicate that and miss cases. So I keep a small static list of forms that turned dialog keys on, and a static dialogMessage that the message loop calls before translating. It ignores non-key messages and messages with no hwnd, finds the root window of the target, and if that root is a registered form, it first gives the form's formDialogKey a chance. This matters for Ctrl+Tab, which IsDialogMessage would otherwise treat as a plain Tab. Then it returns IsDialogMessage's result, because that call also translates and dispatches the message itself. The loop still has to be changed to call this. That code needs a look, probably in the application's run loop.

In handleMessage I turn WM_COMMAND with a notification code of 0 and IDOK or IDCANCEL into formEnterKey or formEscapeKey, but only when dialog keys are on. Escape defaults to close(). For WM_ACTIVATE, on deactivation I save GetFocus() if it is our child. On activation I restore it only if it is still a visible, enabled child window, and otherwise I put the focus on the form itself, so the first Tab enters the controls. The destructor must unregister the form so that no dangling pointer remains in the list. Setting dialog keys twice must not register the form twice.

In the settings form, the pages are currently children of the tab strip, so the Tab order would never reach their controls. I make them children of the form and map the page rectangle into form coordinates. showpage moves the focus to the strip when the page that is going away holds it. The test should walk the whole sequence: Tab to the strip, arrows to turn pages, Tab around the field, list and strip, Shift+Tab, Ctrl+Tab both ways, Escape hiding, focus coming back on the next show, and Enter acting as Done.